When a form's focus handler moves the focus somewhere else, assistive tools such as screen readers are told about the wrong control. A common case is typing "abc" into the "PC Rate" box and pressing Tab. The program rejects the value and puts the focus back in the box, but the screen reader still announces the control that Tab would have reached. Tools should hear about the control that actually holds the focus once the move is over. This must not add extra announcements when the handler leaves Qt's choice alone, for example a valid Tab, or "Pause" opening the body editor.

Today FormView::OnFocusIn delivers the form's Focus event through Deliver and then returns. The form's handler runs inside Qt's own focus change. If it calls setFocus elsewhere, as the PC rate box does when it takes the focus back after bad input, that happens before Qt has finished. Qt then sends its accessibility Focus event for the control it originally chose, which is the one Tab was heading to. So the last thing assistive tools hear names a control that no longer has the focus.

I can't fix this by sending an event from inside OnFocusIn. Anything I send there comes before Qt's own notification, and Qt's would still win. The correction has to come after Qt is done, so I'll queue it with QTimer::singleShot(0, this, ...). The queued call reads QApplication::focusWidget() at that moment and builds a QAccessible::Focus event for it. It sends the event through TellTools from qt/tools_told.h, which I expect is the same path the test can watch with WatchToldTools. TellFocus becomes a static member that returns quietly when no widget has the focus.

To avoid doubled announcements, I only queue the call when focusWidget() differs from WidgetOf(control) right after delivery, meaning the handler actually moved the focus. When the handler leaves the focus where Qt put it, Qt's own event is correct and I add nothing. Two examples of that are a valid value followed by Tab, and "Pause" opening the body editor while the focus stays on "Pause".

The test should pin down all three cases with a watcher that records only Focus events. Typing "abc" then Tab must leave the focus on the rate box, and the recorded list must be exactly that box. I assume Qt's own event doesn't pass through TellTools, so it won't be recorded; that is worth confirming. Typing "15" then Tab must move the focus and record nothing. Clicking CDp(13) and pressing Space on "Pause" must disable Ti, keep the focus on "Pause", and record nothing. The test stops all timers, so I need to check that the zero-delay shot still fires on processEvents. Finally the watcher is cleared so later tests aren't affected.